The README promises that a bulk command writes two ranges in one go only when fewer than 64 bytes lie between them. Nothing checks this limit, so an off-by-one there, or a later change to it, would go unnoticed. I want a test that pins the exact boundary: a gap of 63 bytes gives a single write, and a gap of 64 gives two.

When a bulk command applies ranges, it can cover neighbouring ranges with one write if the gap between them is small. The README gives the rule as "fewer than 64 bytes between them". Both sides of the boundary matter. The resulting file is the same whether ranges are joined or not, so checking the bytes cannot show which path ran. The only thing that tells the two apart is how many writes reach file 1. I plan to count them with FaultHookGuard. The hook adds one for each ByteFile::Op::Write whose file is s.File1, and it returns 0 so nothing actually fails.

The test builds a 200-byte pattern and a copy that differs at offset 10 and at offset 11 + gap. That leaves exactly `gap` bytes strictly between the two differing bytes. I assert that ScanDifferences succeeds and that LastRange is 1, so there really are two ranges. Then I call ApplyRangeSet(s, {1, 1}) and expect 1 write for gap 63 and 2 for gap 64. I loop over both cases with a SCOPED_TRACE and unload the pair with a yes answer at the end of each case. If the code's threshold turns out to be off by one, this test will catch it, and I fix the code to match the README, not the other way round.